The TLS server mishandles two things around keys and client certificates. First, when the configured private key is protected by a pass phrase, the server asks for it on the terminal, or on standard input and error when there is none, and can sit there blocked. An unattended server should instead fail at once with a clear message saying the key must be unencrypted, and print nothing. Second, a client's verified certificate chain must reach handlers the same way on every connection. That includes resumed TLS 1.2 and 1.3 sessions, clients that resume by session id, and client-CA bundles that hold an intermediate authority rather than the root.

Today the server probably loads the key file with OpenSSL's default pass-phrase handling, so an encrypted PEM block makes OpenSSL prompt. There is no terminal under a service manager, so it falls back to standard error and input and blocks. The fix is a pass-phrase callback that refuses and records that it was asked. ServeTLS can then return "tls: private key is encrypted; give an unencrypted key (no pass phrase is asked for)" instead of a generic load error. Two encodings exist, PKCS#8 with an ENCRYPTED PRIVATE KEY block and the traditional form with a Proc-Type header, and both have to be refused the same way.

To test this I write the test server's key back out under a pass phrase in each form, using PEM_write_bio_PrivateKey and its _traditional variant, and check that the file really says ENCRYPTED. ServeTLS then runs with standard input set to a pipe that is already at its end and standard error sent to a file. If a prompt slipped through, it would show up in that file or would hit EOF. The test pins the exact message, an empty stderr, and a return within 2s.

Resumption is the larger problem. A peer-verifying context with no session id context makes OpenSSL refuse to resume, so every connection probably does a full handshake. Setting a session context fixes that, but a resumed handshake verifies no certificate, so SSL_get0_verified_chain is empty and the handler would see no identity. I could keep a server-side cache keyed by session, but tickets already carry state sealed with the context's ticket key. So I plan to put the DER chain in the ticket's app data when the ticket is generated, and to refuse (ignore and renew) any ticket that decrypts without that data. That forces a full handshake rather than an anonymous resumption. OpenSSL copies the app data into sessions that resumed connections hand out, so a chain of resumptions keeps its identity.

The edge cases are these. TLS 1.2 and 1.3 behave differently around tickets, so every case runs under both. A client with tickets turned off offers its session by id. Whether the server resumes it from its cache or does a full handshake, the identity must match, so that test asserts only the chain and not the resumed flag. A ticket handed out by a resumed connection must itself resume with the same chain, which the third connection covers. I also need to make sure an undecodable ticket chain yields an empty chain rather than a partial one.

The trust-anchor cases need their own certificates. The test builds an intermediate CA under the test CA, plus a client signed by it, by running the openssl command line in the test directory. With the root bundle, a client that presents leaf plus intermediate is accepted and the chain runs up to test-ca. A leaf presented alone is refused. With the intermediate as the only anchor, the chain ends at test-intermediate, whether or not the client sends the intermediate. Clients under the root alone, and strangers, are refused. Whether the server already allows a chain to end at an intermediate anchor still needs a look.

curl cannot control session reuse or pin a single version well enough for this. So the test drives OpenSSL directly: one HTTP/1.1 GET per connection, with SSL_OP_IGNORE_UNEXPECTED_EOF and a proper SSL_shutdown so the session is not thrown away. It takes the newest session after reading, so tickets that arrived with the answer are included. The handler records the chain, and the test compares subject common names. The MCP server tests probably want the same kind of OpenSSL client to check that identity survives resumption there too.